The window keeps two copies of the same name: the title it was created with, which registers the window class, names the native window and is written to saved settings, and a separate caption that `SetTitle` overwrites and `GetTitle` reports. A script that renames the window then makes `GetTitle` disagree with the name the window is registered and saved under. I want one name per window. `GetTitle` should always return the title the window was created with, and `SetTitle` should only change the caption on the desktop. Registration, unregistration and saved settings should all stay keyed to that one name.

Today `Create` copies `sTitle` into both `m_sTitle` and `m_sClassName`. The class registration, `CreateNativeWindow`, the unregister in the destructor and on a failed create, and `Save` all use `m_sClassName`. `SetTitle` returns early when there is no `m_pWindow`. Otherwise it pushes the new caption to the native window and overwrites `m_sTitle`. So the field that `GetTitle` answers drifts away from the window's identity while the class name stays fixed. That is the only reason a second string exists.

I'll make `m_sTitle` the single identity and drop `m_sClassName` from the class along with its comment. Every place that now reads the class name will read `m_sTitle` instead: `RegisterClass`, `CreateWindow`, both `UnregisterClass` calls, and the "Title" child written by `Save`. Once that is done, `SetTitle` must not touch `m_sTitle`. If it did, a rename would make the destructor unregister a class that was never registered and leave the real one behind. It would also make `Save` write the caption instead of the registered name. So `SetTitle` just forwards to `m_pWindow->SetTitle` when a native window exists and does nothing otherwise. That matches the old behaviour when no window exists, and when one does, the only difference is that nothing gets stored.

There are two empty-title edge cases. Before, `SetTitle("")` emptied `m_sTitle` but left the class name intact. Now the caption can be blanked while the identity stays put, so `Save` and the destructor's `IsNotEmpty` check still see the creation title. A window created with an empty title skips the unregister in the destructor and fails `Save`, the same as before. `Load` probably goes back through `Create` with the saved title, but that still needs a look to confirm it doesn't set `m_sTitle` some other way.

The Xvfb test that asserted `GetTitle` follows `SetTitle` and the class stays separate no longer describes the intended behaviour, so it goes. In the existing window test, after the window is up, I'll call `SetTitle("Other")` and check that `GetTitle` still returns "Gfx clear". That pins down that a rename leaves the identity alone. The frame and destroy checks that follow do not check unregistration under the original name.